When a playlist channel without a bitrate is loaded, its "country · group" info line is built right away for every channel, even though most of these lines are never shown. That costs time and memory on large playlists. The line should be built only when first asked for, like other channels' lines, and its text must stay the same.

Today BuildExtra handles a playlist channel with no source, or a current source whose bitrate is 0, by writing straight into derived().info_line. It puts in the country's display name, then " · ", then appends the "grp" attribute through AppendWideString, and trims the separator again when there is no group. That forces the DerivedTexts cache into existence and builds a UTF-16 string for every such channel at load time. Meanwhile info_line() already builds lazily for bitrate channels. So I keep only the raw group, as UTF-8 ArenaText in group_ kept through the country's texts, plus a group_line_ flag. info_line() then picks the group branch over the bitrate branch. Storing the finished line in the arena would still build every line up front, so that is not an option.

Edge cases: a missing or empty group must give the country name alone, with no dangling separator. A channel with sources but bitrate 0 must still show the group and not "(0kb)". AppendWideString gives way to a Utf8Text accessor, so its other callers, if there are any, need a look. Tests should pin down both line forms and confirm that nothing is cached before the first call.